Some window managers put a minimise button on the input dialog even though it should offer only a close button. Minimising it can take the editor window down with it and hide a modal question the user must answer. When that happens, the dialog and its owner window should come straight back.

TeInput is a modal QDialog that ends only through its OK and Abbruch buttons or the title bar's close button. Nothing handles a minimise. Some window managers show a minimise button on every dialog whatever the hints say, and they take the owner window down with it. The user is then left with a blocked editor and no visible way back to the question. I can't make every window manager respect the hints, so I override changeEvent. On a WindowStateChange where windowState() has Qt::WindowMinimized set, I queue a restore: clear the minimised bit on parentWidget()->window() and show it, then do the same for the dialog and raise and activate it. I queue it because undoing the state inside the event handler probably fights the window manager. The parent may be null, so the owner step must be skipped then.

The header comment needs to say the dialog is transient for its parent. This cpp also drops its local FrameMargins and the inline centring arithmetic, and now includes platform/WindowCentring.h. CentreOnScreen still calls FrameMargins and now calls CentredClientGeometry, so I need to check that the header declares both. A test should minimise the dialog and check that both windows end up unminimised and the dialog is active. It should also check that other state changes leave things alone, and that the centred geometry is unchanged.